The report editor and the saved snapshot ranges each carry their own copy of the same rule for repository writes: commit when the write finishes, roll back and rethrow when it throws. The two copies can drift apart, and any new writer would need a third. One shared transaction rule should serve every repository writer.

Today ReportEditor has a file-local inTransaction in its anonymous namespace. It runs the write, calls repository.commit(), and on any exception calls repository.rollback() and rethrows. save() and remove() both go through it. SavedSnapshotRanges::save writes the same try/commit/catch/rollback/throw pattern inline. The behaviour is the same in both places. Only the code is duplicated.

I'll move the helper into the db layer as db::inTransaction in a new db_transaction header, keeping the signature of a DbSession& and a std::function<void()>. Then I'll drop the local copy in the editor and wrap the body of SavedSnapshotRanges::save in it. I'm not using an RAII guard because the callers already pass lambdas and the existing helper has that shape. The lambda in save() captures by reference, so savedId in save() is still assigned inside the write. The new header needs <functional>. A test should confirm that a write that throws rolls back and rethrows, and that a normal write commits once. Other files that still commit inline probably need a look too.